The threading contract in the window manager header says PostMessage is callable from any thread. That is wrong for HWND_BROADCAST, which walks the desktop's top-level windows, and the same walk happens in broadcast SendMessageTimeout. The walk is the GUI thread's data. A worker that broadcasts reads the window tree unguarded, and nothing catches it, even in checking builds. Platform state reset likewise assumes the GUI thread without checking. The documented contract and the enforced one should match, and misuse should abort loudly in checking builds. There is also some dead hover-tracking state in the mouse state to clear out.

Today the header comment lists PostMessage and PostThreadMessage as any-thread calls without exception. PostMessageW and SendMessageTimeoutW both special-case HWND_BROADCAST by iterating Wm().Desktop().children, which is GUI-thread state. CheckGuiThread already exists and aborts with a named message in checking builds, but it is private. Only the manager itself and its friends, such as ResetPlatformState, can use it, so the message-posting code has no sanctioned way to use it.

I could take a lock around the desktop's children in the broadcast path. The rest of the tree is not locked anywhere, though, and receivers may create or destroy windows during a broadcast, so a lock would only cover the snapshot. Declaring broadcasts GUI-thread-only is simpler and matches how the tree is treated elsewhere. I will make CheckGuiThread public, call it at the start of both broadcast branches and at the start of ResetPlatformState, and reword the header comment. It will say that PostMessage to a window is any-thread and that broadcasts belong to the GUI thread. Posting to a specific window keeps going through the receiving queue's lock as before. In non-checking builds the check does nothing, so behaviour is unchanged there.

While I am here, hoverWindow and hoverHit in MouseState look unused for leave tracking. TrackMouseEvent's trackWindow is what matters. I will drop both fields and the reset in ForgetWindowState, and grep first to confirm nothing else reads them. I will also make the queue's last message time and position private behind accessors, with one place setting them on retrieval. A test should check, in a checking build, that a broadcast from a worker thread aborts naming "broadcast". It should also check that a post to a specific window from a worker still succeeds.